Keys imported with `nodrim-certstore import-pfx` are always stored under the PKCS#12 passphrase, and files without a passphrase are refused. As a result, any process that later uses the key must prompt, and a service with no display cannot sign at all. Keeping the key under its passphrase should become an opt-in `--protect` choice. By default the key should open without a prompt.

The tool also needs to:
- import, list and delete CRLs as well as certificates;
- mark the machine's ROOT anchors as the system's and explain why they cannot be deleted;
- name the key file in key warnings;
- treat an unknown store name as a usage error;
- answer `--help`.

Today `ImportPfx` rejects an empty passphrase outright and always calls `StoreSoftwareKey` with the passphrase. Every software key therefore sits encrypted, and whoever first uses it goes through `PromptForPin`. That is fine for a person at a desktop. It is a dead end for a process without a display: the prompt cannot appear, so signing fails. I will keep the encrypted form but put it behind `--protect`. Without that flag I pass an empty optional to `StoreSoftwareKey`, so the key is written as plain PKCS#8. What keeps it to its owner is the 0600 file mode inside the user's 0700 folder. The empty-passphrase refusal then only applies under `--protect`, because there is nothing to encrypt under otherwise. The header comment and usage text must say this plainly so nobody assumes the default still encrypts.

The second gap is CRLs. `ParseCertificateFile` reads one PEM X509 or falls back to DER, so a CRL file is rejected as "not a certificate". I will replace it with a parser that walks PEM blocks via `ForEachPemBlock` and takes the first certificate or CRL. If the file has no PEM blocks, it tries DER as a certificate and then as a CRL.

Importing a CRL raises questions certificates do not:
- Re-importing the identical CRL should just print it and succeed, so I check `IsIdentical` against `store->Crls()` first.
- A different CRL from the same issuer goes through `AddCrl` with `kNewer`. When that reports `CRYPT_E_EXISTS`, the message should say a CRL at least as new is already present, not show a raw error.

`List` must print CRLs after certificates. `Delete` must fall through to the store's CRLs when no certificate thumbprint matches, and only then report "not in" the store.

ROOT now also surfaces the machine's anchors. `PrintCert` therefore needs the store itself rather than a name string, so it can ask `IsMachineAnchor` and print a read-only line. Every caller that passes `kStoreMy`, `kStoreCa` or `store->name().c_str()` changes to pass the store object. Deleting such an anchor will probably fail with `ERROR_ACCESS_DENIED`. I will translate that into "one of the system's anchors; it cannot be deleted here" instead of a hex code.

For store names, `List` and `Delete` currently call `OpenSystem` and turn any failure into exit 1 with "no such store". A misspelt name is really a usage error, so I want one helper for all three commands:
- If `SystemStoreFolder` knows no such store, it prints the message plus usage and returns exit 2.
- If a real store fails to open, it reports the error code and returns exit 1.

To share the usage text with `--help`, which goes to stdout with status 0, I will hoist it into a constant.

The key warning in `PrintCert` currently says "key file can be read by other users" without saying which file. `SoftwareKeyFile(*link)` gives the path, and the REFUSED message should also cover a file not owned by the user, since that is likely what `NTE_PERM` now signals.

Tests should pin down:
- a default import signs with no dialog requested, while a `--protect` import asks once and signs;
- `--protect` with an empty passphrase is refused;
- a world-readable key file is reported by its path;
- a PEM and a DER CRL import, list, re-import idempotently, and delete by thumbprint;
- ROOT listing shows machine anchors as the system's, and deleting one gives the anchor message;
- an unknown store exits 2;
- `--help` exits 0 with the usage on stdout.

A separate end-to-end test through the module would confirm that an unprotected key signs without a display and that an imported CRL revokes the signer.